Three extension sources each define their own small template that casts a guarded function into the PyCFunction type a method table holds. The copies have drifted a little: one is constrained to a FastFunction parameter, and one qualifies guard with py::. Each new module would add yet another copy. I want a single shared way to get a guarded function as a method-table entry, available next to guard itself, so every table builds its entries the same way and the unchecked cast lives in one place.

Today, guard<F> is a pointer to Guard<F>::call, a wrapper with F's real fastcall-with-keywords signature. A PyMethodDef slot is typed PyCFunction, so each file converts the pointer by first casting to a generic void (*)() and then to PyCFunction. The entry's flags (METH_FASTCALL | METH_KEYWORDS, plus METH_CLASS for the class methods) tell CPython how to call it. The same three-line helper, named as_cfunction, is repeated in the table-set file and in two module files. One copy takes a FastFunction template parameter and the others take auto. The duplication is the whole problem. Behaviour is correct, but the cast belongs next to guard, in the morvane::py namespace.

I'm adding guarded_method<F>() after guard in that header. Its body is the same double reinterpret_cast, and a comment explains that the flags carry the real signature. I use auto rather than FastFunction because Guard is already specialised only for plain function pointers, so a bad F fails there anyway. It also lets the classmethod entries and the module functions share one helper. I then delete each local as_cfunction and rewrite every table entry. Files outside the namespace call py::guarded_method, and the others call it unqualified.

Nothing at runtime should change. The method names, flags, docstrings and sentinel entries stay as they are. No new test is needed, though the existing import and call tests should still pass, including a class method like from_eccodes and a module function like decode. It's probably worth grepping for any other leftover as_cfunction copies.